The main window footer's "Transactions This Hour" figure comes from the stored `transactions` setting. That setting lags behind the number the hourly cap checks against, so the footer can show fewer transactions than the cap is actually refusing at. The footer should show the same count the cap uses.

Today fun_tbl_Main_Footer reads the `transactions` setting with db::fun_GetCfgInt and prints it, or prints nothing when the setting is missing. The hour's cap no longer trusts that number alone. It probably adds the placements and moves queued since the setting was last rewritten, so a run can be refused while the footer still shows a lower figure. I could rebuild the count here in SQL, but that would duplicate the cap's rule and could drift from it. So I'll call engine::HourTransactions(db, clock) from the throttle header and print its value. The footer already takes the clock, which keeps its figure tied to the same hour as the cap. The field now always shows a number, never an empty string.

The footer test needs updating. Setting `transactions` to 7 is no longer enough. I'll seed the hour's count through the test's hour-count helper at 7 and keep a placement queued after that rewrite. The expected footer then reads 8, which pins down that the jobs after the mark are counted.